The administrator check can only be tested against the process's own token. Under Wine every program runs as an administrator, so the "not an administrator" answer is never exercised. The rule that matters is easy to get wrong: a token whose built-in Administrators group is present but kept only for denying, as in a standard user's filtered token, must not count as administrator. I want that rule to be testable on an arbitrary token, without touching the global setup state. checkAdministrator must keep behaving exactly as it does now.

Today checkAdministrator clears setupState.isAdministrator, opens the current process token with TOKEN_QUERY, and hands it to a helper in the anonymous namespace. The helper reads TokenGroups. It first queries for the size, tolerating ERROR_INSUFFICIENT_BUFFER, then fills a HeapBlock and builds the BUILTIN\Administrators SID. It walks the groups, and when a group's SID matches and has SE_GROUP_ENABLED, it writes setupState.isAdministrator = true directly. It returns true only when the groups could be read and the SID built. That design has two problems. The helper is invisible outside the file, and its answer goes into the global rather than back to the caller. So the only token a test can feed it is the process token, and under Wine that token always carries an enabled Administrators group.

The simplest fix is to keep the logic identical and change where the answer goes. I will move the function out of the anonymous namespace and declare it in the header. It will take the token as a void* so the header doesn't need windows.h, and it will take a bool* out-parameter. It sets *enabled = false on entry, so every failure path leaves a defined false. checkAdministrator then passes &setupState.isAdministrator, which keeps its behaviour as before. It already zeroes that field, and the return value still means "membership could be determined". I considered having the function return the membership directly and report failure some other way. But that would merge "not an admin" with "couldn't tell", and the existing contract keeps those apart.

Edge cases. An invalid or null handle makes the first GetTokenInformation fail with something other than ERROR_INSUFFICIENT_BUFFER, so the function returns false with enabled false. A deny-only Administrators group still matches EqualSid, but it lacks SE_GROUP_ENABLED, so it doesn't count. That is exactly the filtered-token case. If the admin group appears more than once, the flag just stays true.

The header comment should state the rule: enabled means the built-in Administrators group is present and enabled, deny-only doesn't count, and the return value means the groups were readable. The test should first check the process token and expect true/true. Then it should use CreateRestrictedToken with the Administrators SID in the disable list to get a deny-only token, and expect true with enabled false. Finally it should pass a null handle and expect false with enabled reset to false. Each case should preset enabled to the opposite value so the function is shown to overwrite it.